The `define` command assumes every book stores its text in Windows-1252. Newer (version 2002) books store UTF-8, and the command mishandles them.

Their subjects, text and HTML are run through a Windows-1252-to-UTF-8 conversion, so JSON and UTF-8 terminal output come out double-encoded. On a UTF-8 terminal, a word with a character the code page lacks ends the command with failure at once, even when a UTF-8 book holds that subject.

`define` should look each book up in the book's own form and print every section correctly in the terminal's encoding, and in JSON.

Today `RunDefine` turns a UTF-8 terminal's word into Windows-1252 with `Utf8ToCp1252` before any lookup. When that conversion fails, it sets `kExitFailure` and returns without asking any book. On output, `JsonLine` passes subject, plain text and HTML through `Cp1252ToUtf8` unconditionally. The plain-text path does the same when the terminal is UTF-8 and otherwise writes the stored bytes. All of this is right only for Windows-1252 books. For a UTF-8 book, the key is in the wrong form and the output gets encoded a second time.

The shelf can now take care of the key. `Shelf::LookUpText` takes the user's UTF-8 text, and each book's worker converts it to that book's form through `KeyFor`/`TextFromUtf8`. A Windows-1252 book that cannot hold the text simply answers that it has none. Every `LookupSection` now carries `unicode`, which says whether its subject, record and page are UTF-8.

So I drop the conversion and early exit here. The word goes as given, to `LookUpText` when the terminal is UTF-8 and to `LookUp` otherwise. Converting in the CLI could only produce one form for the whole shelf, which is exactly the problem. Since the two calls share a signature, I pick the member with `std::invoke` on a member pointer. Default arguments do not carry through a member pointer, so I pass `first` as -1 explicitly.

On output, a small `AsUtf8` helper picks `LenientUtf8` or `Cp1252ToUtf8` from `s.unicode`. I use it for all three JSON text fields and for plain text on a UTF-8 terminal. Book path and title keep going through `LenientUtf8` as before. On a non-UTF-8 terminal, a UTF-8 book's text has to come down to Windows-1252, so I use `ConvertText` from `kUtf8` to `kCp1252`. Windows-1252 books still print their bytes unchanged. This needs `book_text.h`, and `<functional>` for `std::invoke`.

There are edge cases to keep in mind. A UTF-8 word with a character outside the code page no longer fails up front. Windows-1252 books quietly find nothing, and UTF-8 books may still match. Whatever exit status the no-result path sets afterwards should still be checked, since the early `kExitFailure` is gone. A shelf mixing both kinds of book must convert each section by its own flag, never by the first section's. `LenientUtf8` is probably there so malformed bytes in a UTF-8 book still yield valid JSON.

Tests should pin down several things:
- A UTF-8 book's non-ASCII subject comes out as the same characters in JSON, not mojibake.
- A Windows-1252 book's accented text is still converted correctly.
- A word with a character Windows-1252 lacks finds its section in a UTF-8 book.
- The same word against only Windows-1252 books yields no sections.
- Plain output on a non-UTF-8 terminal gives Windows-1252 bytes for a UTF-8 book.